Help topic numbers are scattered through the dialogs as bare integers such as 440, 450, 156, 485 and 480. Nothing names which help page each one opens, and a typo goes unnoticed. Every dialog and command category should refer to its help page by a readable name, while opening exactly the same topic it opens today.

At present CommandCategory stores baseTopic as a plain int. CommandListDialog copies that int straight into topic_ and also hands it to SetHelpTopic. Other call sites pass bare literals: the designers (440, 450, 156), the window adjusters (485, 480), the command chooser (420 or 430) and the help browser's contents anchor (1). I am switching these to a named HelpTopic enumeration from platform/help_topics.h. Callers convert with TopicNumber wherever an int is still needed. I am not changing every downstream signature, because WireDesignerButtons, TextWindowAdjuster and the help anchor still take ints. Converting at each boundary keeps this change contained.

In this dialog, topic_ becomes TopicNumber(category.baseTopic). The call to SetHelpTopic keeps receiving category.baseTopic, which is now the enum, so I still need to check that an overload taking HelpTopic exists. Option and Fixed now take HelpTopic. The default baseTopic moves from 0 to HelpTopic::Contents, and I still need to check whether Contents maps to 0 or to 1, since the help browser uses it for anchor 1. The help-book test has to convert with TopicNumber. It should confirm that every category topic number still resolves to an anchor in QUILLDESK.html, so that no enum value has drifted from its old number.